The sample settlement demo builds its six survey cycles by calling the net-building operations (adding sections, rebuilding points, adding a net to the list) and ignores what they report back. These operations now say whether they succeeded. A failure would therefore be swallowed, and a half-built net would be written to the cycle files without any sign. The demo should stop at the first such failure with a clear error. It must also keep working with the new way a newly added net's position is returned. A broken sample should be obvious, not quietly wrong.

CycleNet builds each cycle's net. It walks the ring of points and calls net.AddSection for each consecutive pair, then adds two extra sections (Rp1–Rp3 and Мк2–Мк8) and calls RebuildPoints(net). Every return value is discarded. ShowSampleSettlements then calls nets.AddNet and passes its result straight to NetAt as an index. AddNet now probably returns an optional-like value instead of a plain index, which is why that call needs a dereference. AddSection and RebuildPoints now return a success-or-error result that should not be dropped.

I could check each result with an if and report the error by hand. That adds a lot of noise to code whose only job is to build demo data. A small helper in Must.h that throws when a result is a failure keeps each call a single statement. The same helper serves the other sample and benchmark builders that need the same treatment: journal filling, net construction from picks, the large-net and format-limit benchmarks. Throwing also suits this function. ShowSampleSettlements is already a function-try-block, so an exception raised inside CycleNet, which it calls, reaches the existing handler instead of producing a corrupt cycle file.

For AddNet I dereference the returned value directly. Each loop pass uses a freshly constructed TNetList, so adding its first net is expected to succeed. If that expectation ever changes, the dereference is the spot to revisit. The loop over ring sections keeps its single-statement body, so wrapping the call does not need braces. The point-type loop and SetPointElevation stay as they are, and whether SetPointElevation also reports a result still needs a look.

A test should build the sample settlements and confirm that all six cycles are created without throwing, and that Rp1 ends up as the fixed point with its cycle-0 height. It should also check that a forced failure in section adding propagates as an exception rather than leaving a partly filled net behind.